Every record the receive path appends to the console backlog also updates slice bookkeeping while holding the backlog's lock. That is work the receiving thread should not pay for, and it makes the lock it shares with the console writer busier than needed. The console writer should still get each taken turn cut into the same slices as today: whole records per slice, up to the slice size. The backlog also keeps a running count of records shown that nothing needs any more; it should go.

Today `Append` does two things for every record besides copying it into the last block and counting it in `reserved_`, `peak_` and `unshown_`. It pushes the record's end offset into `blockEnds_`, and it extends `blockSlices_`. For the slices it finds the start of the current slice, which is the end of the one before it or 0. If there are no slices yet, or the current slice already holds `sliceSize_` bytes or more, it opens a new slice at the block's current size. It then sets that slice's end and bumps its record count. All of this runs under `mutex_` on the receive path. `TakeReady` then swaps `blockSlices_` into `turn.slices` together with the blocks and ends.

The slice layout follows entirely from the record ends, which the backlog already keeps per block as `uint32_t` offsets. So I don't need to track slices while appending. I can compute them for the taken turn on the console side, after the lock is released, in both `Take` overloads. The timed one has to do it too, and only on success. A private const `CutIntoSlices(Turn&)` fits, since it only reads `sliceSize_` and writes into a turn the caller owns. The other option, making the per-append update cheaper, still leaves work and lock time on the receive path. Cutting once per turn, off the lock, removes both.

The cut has to reproduce the old rule exactly. Walking the ends of one block, I keep the start of the current slice and the start of the current record, which is the previous end. I open a new slice when there is none yet, or when the current slice spans `sliceSize_` bytes or more before this record. Then I set the slice's end to this record's end and count the record. A record larger than `sliceSize_` still lands whole in one slice, and the slice after it begins with the next record. I resize `turn.slices` to the number of blocks and clear each inner vector rather than rebuild it, so capacity carries over across turns. A turn with no blocks ends up with no slices. Once `blockSlices_` is gone, `Append` and `TakeReady` lose their slice handling, and the header comment on `blockEnds_` should say what it holds.

`shownInAll_` and `ShownInAll()` go too. `Shown` then only adjusts `unshown_` and `taken_`. The declaration leaves the header. I still need to check that no caller of `ShownInAll` remains anywhere.

A test should pin down that the slices from a taken turn match the old layout. Useful cases are records that together cross `sliceSize_`, a record ending exactly at the threshold, and a single record bigger than `sliceSize_`. Each turn's slice record counts should add up to its number of ends, and the last slice end should equal the block size. The timed `Take` should produce slices as well, and a turn taken after an earlier, larger one should not keep stale slices.